The settings class offers a getter for the default PIR configuration, yet nothing needs to read that value back. Each start sets the default configuration anew, and only writes it. The unused getter suggests the stored value matters when reading. It should go, and the settings interface should say plainly that this key is write-only.

Today the settings class has a `defaultPirConfig()` accessor next to `language()` and `kobPort()`. Like them, it returns `value(Key::DefaultPirConfig)`. The default configuration, though, is set afresh on every start. So reading the stored value back is at best pointless, and at worst tempts someone to rely on a stale value. I want to drop the accessor, not leave it unused. The key itself stays, because writing it through the generic `Write(name(key), …)` path still has a purpose. I also want to add a note beside `value()` saying this key is only ever written, so nobody adds the reader back.

Other code might still call `defaultPirConfig()`. I need to search the project for any caller and change it to take the configuration from wherever start-up sets it. A build that compiles cleanly shows none is left. Any test that read this getter should be removed or moved to check the written value instead.